Curve exports carry every wiggle of the measurement. A reviewer who wants a fractional-octave smoothed response has to smooth it in another tool after exporting, so the numbers in an FRD, ZMA or CSV never match what was actually judged or plotted. Export should accept the same `--smooth` 1/N-octave option that the other voxacurve commands take, and the exported header should say that smoothing was applied. Export should also be able to write curves into an SQLite database with `--format sqlite`, and `--append` should add to an existing database, so large batches can be queried without a pile of text files.

Today RunExport reads each source with ReadCurveFile into a const CurveFile. It summarizes the file and rejects refused curves. It then picks a text format, or the default for the curve kind, and hands the file to ExportText. That function reads the band values, warns about undrawable points or an empty band, resamples to `--ppo` points per octave when asked, and formats the text with comments from ExportComments. Nothing in this path changes the curve's values, so any smoothing has to happen outside the tool. The only outputs are frd, zma and csv, and an unknown name is rejected with "--format must be frd, zma or csv".

Stats, check and render are getting the same `--smooth` option. Each of them makes its CurveFile mutable and calls SmoothCurveBand after the refusal check, so export should do the same. The file stops being const. Smoothing runs only once the summary has accepted the file, so refused files are reported exactly as before. It also runs before ExportText, which means the band values, and any `--ppo` resampling built from them, come from the smoothed curve. Smoothing first and resampling second is the order I want, because smoothing a sparse resampled grid would mean something different. I parse the option once with SmoothingOf, next to `--ppo`, so a bad value is a usage error before any file is touched. I also pass it into ExportComments so the exported header records the smoothing. That function's signature and text have to be extended, and the CurveInfo side still needs a look to see how it words this.

For the database output I branch as soon as the argument check passes. When `--format` is "sqlite" I return RunSqliteExport(parsed, err), which lives in its own module. The text path has a lot of per-file target naming, ClaimedByAnother checks and WriteWhole calls that make no sense for a single database. I considered adding sqlite to TextFormat instead, but that would drag TextFormatFitsKind, the file extensions and the `-o -` handling into a format that is not text at all. Because the branch returns before ExpandInputFiles, the sqlite path must expand `--files-from` itself and apply smoothing itself. I need to check that it does both.

`--append` is a flag that means nothing for text files. Rather than silently ignore it, the text path throws a UsageError saying it adds to a database and asking for `--format sqlite`. The message for a bad `--format` now names sqlite too, although sqlite itself never reaches that check. The empty-file check stays ahead of the branch, so both paths require at least one FILE or `--files-from`.

A few edge cases need attention. `--smooth` combined with `--ppo` should give the smoothed values at the resampled frequencies. Smoothing a file whose band is empty should still lead to the existing "no values in the band" warning rather than a crash. Writing to stdout with `-o -` should be unaffected apart from the values and the header comment. Whether smoothing can leave previously drawable points undrawable depends on SmoothCurveBand, so I should check it.

Tests should pin down several things. A smoothed export differs from an unsmoothed one and its header mentions the smoothing. Without `--smooth` the output stays byte-identical. `--append` without sqlite fails with the usage message. A bad format name gets the new message. `--format sqlite` writes a database that `--append` can extend, and it respects `--files-from` and `--smooth`.